When saving a temperature calibration fails, the user only sees "Could not write" and a path. The message should say which file failed and why, for example that its folder could not be made or the disk refused the write. Then the operator can fix the cause instead of guessing.

Today save() rounds the offset and slope into globals_ and makes the unit folder with QDir().mkpath. It then calls WriteTempFactorFile. Either step failing shows "Could not write " plus tempFactorPath and returns false, so the dialog stays open and the calibration is not lost at the next start. That message is wrong when mkpath is what failed, because the file was never tried. It also gives no cause. The write helpers now return a FileWriteResult that carries the path and a cause, and folderNotMade(unit) makes one for a folder that could not be created.

I want to keep the rule that a failure never closes the view. So I pick the result from either branch and show its failureText() instead of building the string here. I do not want to rebuild the path here, because the result already names it with native separators. WriteTempFactorFile has to return FileWriteResult, and its other callers probably need a look. A test should force mkpath to fail and check that the message names the unit folder. A second test should force the file write to fail and check that the message names the file path and a cause, and that save() returns false with the view still visible.